The geometry threading test file does not build everywhere. Several test cases are generated in loops that unpack a pair of values and then use those values inside a lambda. C++17 does not allow a lambda to capture names introduced that way, so some compilers reject the file. Please make the case table build under C++17 without changing which cases run or what they are named. Also add a check that expanding an empty picture with only top and bottom margins gives a zero-width result of the right height, and that progress is still reported once per output row.

`Cases()` builds the parameterised table of geometry operations. The resize loop unpacks each percentage pair with a structured binding into `pw` and `ph`. It then captures both by name in the lambda that calls `ResampleDocument`. The rotate loop does the same with `deg` and `hund`, which a `[=]` lambda picks up implicitly when calling `RotateDocument`. The turn loop binds `name` and `kind` and captures `kind` explicitly. Capturing a structured binding in a lambda, whether explicitly or implicitly, is only allowed from C++20. Under C++17 the file is ill-formed, and stricter toolchains refuse to compile it.

For the resize and rotate loops, I take the loop variable as a plain `std::pair<int, int>`. Inside the body I copy `.first` and `.second` into ordinary `const int` locals that keep the old names, `pw`/`ph` and `deg`/`hund`. Those are normal variables, so both the explicit `[m, pw, ph]` capture and the `[=]` capture become legal, and the lambda bodies and case-name strings need no edits. The rotate loop's inner `for (bool quality ...)` has a single statement as its body today. Once the locals are declared there it needs braces.

The turn loop is different. `name` is only used outside the lambda, to build the case label, so it can stay a structured binding. For `kind` I use an init-capture, `[kind = turn]`, which copies the value into a fresh lambda member. Init-captures of a binding are fine in C++17. Renaming the binding to `turn` keeps the name `kind` inside the lambda, so the `TurnDocument` call reads the same. I could have rewritten this loop like the other two, but the init-capture is a smaller edit. I did not use it for resize and rotate because the rotate lambda relies on `[=]`, and listing its captures would touch more of the code than adding two locals. The pair element types deduced from the brace lists are `int` for the numeric ones, so spelling out `std::pair<int, int>` neither converts nor changes any value. Case names and the arguments passed on stay the same.

The second part is coverage in `EmptyPicturesGiveEmptyResults`. That test already expands an empty picture with margins on all sides and checks the filled pixels and the progress reports `{{2, 0}, {2, 1}}`. What it does not cover is output that has height but no width. That case can trip code that skips row work, or row reporting, when a row holds zero pixels.

The new check expands the same `empty` picture with `{0, 0, 1, 2}`. By the test's own framing, that means only top and bottom margins, giving 1 + 2 = 3 rows of width 0, with a fresh `RecordingSink`. It asserts that the image width is 0 and the mask height is 3. Checking the mask confirms that a mask is produced at the right height even though none was passed in. It also asserts that the reports are exactly `{3, 0}, {3, 1}, {3, 2}`: a total of three and one report per row, in order. That pins down that empty rows still count toward progress.

If `ExpandCanvas` currently skips reporting on zero-width rows, this assertion will fail. The implementation probably needs a look to confirm it reports per output row regardless of width. The existing `{2, 0}, {2, 1}` expectation suggests it reports once per row with the total first, which matches what I expect here.